The dialog text test checks every dialog in every shipped language for text that gets clipped by its control. When it flags something, or when a translator wants to judge a layout by eye, there is no way to actually see how a dialog looks in a given language. What's wanted is an opt-in way to save a picture of each dialog, in each language, to files under /tmp named by language and dialog. It must not run in normal test runs. The existing clipping check should behave exactly as it does today.

Right now FitTheirControlsInEveryLanguage does everything inline. It saves a copy of languageTable, sets up a TempWorkDir with the language files, and installs the Qt host through ScopedUiHost. Then it loops over the five languages, and for each one it opens every case from Dialogs(). It uses WhenModal to catch the QtDialog, collects CutTexts, ends the dialog with IDCANCEL, and afterwards reports each cut text with the language file name and the dialog name. The machinery for opening every laid-out dialog is fused with the one thing done to it.

I want a second consumer, a test that grabs each window and saves it as a PNG. Copying the whole loop would duplicate the language and host setup. So I'll pull the loop out into ForEachDialog, which takes a callback with the language, the dialog name and the live QtDialog. The callback runs inside the modal hook, while the window is still open and laid out. That matters because both CutTexts and grab() need the real geometry. The shown check and the restoring of languageTable stay in the helper.

For naming, I'll derive the language from kFileNames by cutting at the first dot. That gives readable file names and also shortens the failure messages, which lose the extension. Dialog names may contain spaces, so I'll replace spaces with dashes in the path. The picture test gets the DISABLED_ prefix so it only runs when asked for explicitly. It also skips the Liberation Sans assertion, since pictures are useful on any machine. In it I'll expect that each save succeeds, so an unwritable /tmp shows up as a failure. The clipping test keeps its font assertion and its per-text failures.